With sampled spans in the SIMD arithmetic, each row of a band has its sums added over one stretch: from the first pixel any edge touched to the last, and on until the running sum returns to zero. When a row's crossings sit in separate clusters with untouched pixels between them where the sum is zero (two shapes on one row, or a thin outline), every such pixel is still loaded, summed and stored. The stencil bytes are correct, but this is wasted work on wide rows. Rows should touch only where crossings fall and where the sum between them is nonzero, with the same bytes as before. It should also be possible to switch this off for comparison.

Today `SampledSpans` keeps one `first` and one `lastChange` per row of the band. `AddRowSums` walks from `first` toward `width`. At each pixel it folds the change bytes into `running`, clears them, and writes the 16 samples. It stops only once it is past `lastChange` and `running` is zero in every lane. Any gap between two groups of crossings is walked pixel by pixel, even though the sum there is zero and nothing changes.

`MarkInLanes` already knows, for each row it marks, the pixel span `pFrom`..`pTo` where an edge's changes land. It only widens `first` and `lastChange` with it. I'll keep those spans too: a vector of ranges per band row in `RowSums`, cleared per band so the storage is reused. A new `AddRowRanges` sorts a row's ranges by start. It walks each range, folding in changes and adding, and fills the stretch before the next range only if `running` is nonzero. After the last range it runs on to `width` if the sum is still nonzero, which is a shape reaching the clip edge. Overlapping ranges are handled by skipping any range that ends before `x` and starting the next at the later of its own start and `x`. `TouchSampleRow` then gets the span from the first range's start to where `x` ends.

I could instead keep `AddRowSums` and skip blocks whose change bytes and running sum are zero. That still reads the whole change buffer across the gap. The recorded ranges let me skip the gap without reading it.

This only holds if every nonzero change byte in a row lies inside a recorded range. Nothing outside the ranges is read or cleared, so a stray byte would be left in the buffer for the next band. So a row is "ranged" only while every edge reaching it went through `MarkInLanes`. When an edge falls back to the per-sample path, I mark rows `edgeFrom`..`edgeTo` as not ranged, and those rows keep using `AddRowSums`. Rows start ranged only when `simd` and the new `sumRanges` option are both on. The call sits under `__SSE2__`, so builds without it always use `AddRowSums`. `AddRowRanges` takes `ranges.front()`, so the ranges must not be empty. It is called only when `lastChange >= first`, and in a ranged row only `MarkInLanes` can have set those, and it pushes a range each time. Ranges may include pixels with no change; that is harmless, because adding a zero change keeps the running sum as it is.

The per-pixel SSE blend (count-or-invert under the write mask, then the stencil test keeping failing samples) will now be needed in two places. I'll lift it into a small `SumLanes` struct that builds its constants once, with the all-ones constant hoisted out of the loop, and use it from both `AddRowSums` and `AddRowRanges`. Elsewhere, the header needs `SumRange` and the declaration, `QorvGpuOptions` gains `sumRanges` defaulting to true, the switch table gets `gpu.sumRanges`, and the list of arithmetic shortcuts gains an entry for it with tolerance none. That entry goes ahead of stencil-only rows, which is renumbered.

Testing: `SampledStencil.SumsMarkWhatTrianglesMark` already compares sums against triangle-by-triangle marking, under a scissor so `clipX0` is nonzero. I'll add a fourth way: SIMD with `sumRanges` off. That way the ranged path (now the default SIMD way), the whole-row path and the portable path are each pinned to the same bytes as marking triangle by triangle. The message should name which way failed. The frames test should probably also get a SumRanges case.